The set time ("hhmmss") is formatted separately in three places: the window's decideTime, ValidSetTime, and the local-time TimeDigits. The copies could drift apart. Every place that produces a set time should share one formatting, so the stored form stays consistent.

Right now JikokuWindow::decideTime builds vTime from three spin boxes with QString::arg, padding each value to two digits with '0', and then converts the result to std::string. ValidSetTime in the settings code does the same job with snprintf "%02d%02d%02d" into an 8-byte buffer. TimeDigits(LocalDateTime) repeats that snprintf with a 16-byte buffer. All three write the same "hhmmss" text. I want one overload in ClockSchedule, TimeDigits(int hour, int minute, int second), that the other three call.

I keep the 16-byte buffer and the snprintf form, not the QString one, because this code sits outside the UI and the Qt version would pull Qt into it. ValidSetTime then no longer needs <cstdio>. It still returns "150000" for out-of-range parts before formatting, so only valid values reach the helper. decideTime rejects bad times before it sets vTime. A test should check that (9,5,3) gives "090503" and (23,59,59) gives "235959", and that the LocalDateTime overload gives the same output as before.